Opening the line from korvelctl's -p works by squeezing every value into a port number. A device path or a tcp:// or rfc2217:// address has to be smuggled through a number that stands for some other target. The -p value should carry its own kind: port number, device path or network address. That kind should reach the port and open the right thing directly. Error messages should also name KORVEL_PORT when the value came from there.

Right now LineAccess::choose turns the -p string and the demo flag into an int. For network targets, NetSerialPort keeps an addresses_ map filled by overrideAddress. RoutedPort::open(int) asks network_.routes(portNumber) to decide which adapter gets the number, and deviceName and describePort do the same lookup. A number can mean a real COM port or a stashed address depending on hidden state. Device paths have no honest way through an int either. So I let choose return a PortSpec and give SerialPort an open(const PortSpec&). Its default dispatches Number to open(int) and Network to openAddress, and fails for Device.

QtSerialPort overrides it to open a device path through a shared openDevice. RoutedPort sends Network to openAddress and everything else to the local port. NetSerialPort loses the map, and its open(int), deviceName and describePort become empty. It needs a using-declaration so the spec overload isn't hidden. Command::open parses with parsePortSpec and still rejects Network specs that parseNetAddress refuses. Tests should pin each kind's routing and the "-p" versus "KORVEL_PORT" wording of the usage error.